The soak-test program's source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the progress and summary printf calls, the sleep-until-next-second expression, and the expected-row computation. The argument-parsing chain also puts each statement on the same line as its condition. This makes the file awkward to read and diff, and it stands out against the neighbouring sources. The file should match the house style, with its behaviour left exactly as it is: same options, same output text, same timing.

This program parses --seconds, --channels, --load and --module. It prints a banner, then loops once a second to read heard rows from a ring and check their order and lateness. Every 60 seconds it prints a status line, and at the end it prints summaries of underruns, row syncs, drift and memory. None of that logic needs to change. The problem is only layout. The lines are much longer than the width the formatter holds elsewhere, and the option chain is written as one-line if/else-if statements, which the project's style otherwise splits. The other sources in the tree are being brought to the same style at the same time. That includes the loop-state hashing, the wave device code and the volume test, so this file should follow the same rules and not be a special case.

The simplest route is to run the project's formatter over the file and accept what it produces. Hand-wrapping would likely diverge from the formatter and get rewritten on the next run. For the option chain, the formatter puts each assignment on its own line under its condition. It leaves the final else block with the usage message alone. I could add braces everywhere, but that goes beyond formatting and isn't what the rest of the tree does.

The printf calls are the places where care matters. Three of the format strings are built from adjacent string literals. Rewrapping must not merge, split or edit those literals in a way that changes the text. The "row syncs" and "memory" messages, and the 60-second status line, all span two literals, and the joined text has to stay byte for byte the same. The argument order must stay the same too. For example, the memory line passes atMinute.total, end.total, rssMax, then the anon, shared and heap pairs. Reflowing can move atMinute.heap and end.heap across a line break, but their order must not change. Likewise the banner still passes sysconf(_SC_NPROCESSORS_ONLN) last, to match the %ld.

The sleep computation wraps the std::max<int64_t> call across three lines. I need to confirm the casts and the subtraction keep their grouping. The first term is startNs / 1000000 plus second * 1000, cast to int64_t. The second term is counterNow() / 1000000 cast to int64_t, and it is subtracted from the first. The result is clamped at zero and then cast to uint32_t. The expected-row value is still built by OR-ing the order index, (rowsRead / 64) % Orders, with the row, (rowsRead % 64) << 16. Nothing in the lambda counting lateness over 60 ms changes either.

Nothing else has to change alongside this. There are no new identifiers, options or output. The only neighbours are the other files reformatted in the same pass. If the formatter configuration itself changes as part of this effort, that file needs a look so the widths agree, but I'm not assuming its contents here.

For verification, the build output should be unchanged apart from line numbers in debug info. A sensible check is to run the soak for a few seconds with the built-in song and with a module, and compare the banner and final summary text against a run from before the reformat. The counts will differ from run to run, so the comparison is on the wording and field order. Running the formatter a second time should also produce no further edits, which shows the file is stable under the style.